When the agent quits, connected pages hear nothing. Their WebSocket is simply cut, or it stays open until the agent's process is gone, so a page cannot tell a deliberate shutdown apart from a failure. On quit, each page should first receive the replies already queued for it and then a proper "going away" close. Peers that have not yet become a WebSocket should be released right away.

Today a connection thread can only be ended with Terminate, which sets ending_ and stops io_. Queued replies and any close frame are dropped. The engine already has a close path: Close writes a close code and Flush keeps sending while the phase is Open or Closing, which is how CloseOnFailure gets queued replies out before its close. I'll add a GoAway to the engine that follows the same route with code 1001, for the agent going away. It has to look at the phase. When the phase is Open it closes. When it is already closing, that close is left to finish. When it is still Http it just ends, because a peer that is not a page yet has nothing to be told.

The thread-level GoAway can be called from any thread, so it posts onto io_. It must not post once Execute has closed the send queue, so I'll take sendLock_ and check sendClosed_, the same way Enqueue does. The listener then stops accepting, calls GoAway on every connection, and waits a bounded time for the connection list to empty. A test should have a connected page see close code 1001 after quit.